In the growth chart, the hover tooltip names a point only when the pointer is close to one of the plotted markers. If the pointer rests on a curve's line between two points, it shows nothing. That feels broken, because the line is what users see and aim at. Hovering on a line should name the nearer of the two points it joins. Empty space off the curves should still show no tip.

Right now pointAt loops over the visible curves, skipping any k with hidden set. For each drawable mean it measures the squared distance from `at` to that point's position. It keeps the closest one whose squared distance is within `reach * reach`. A pointer midway along a long segment is far from both ends, so it finds nothing even though it sits on the drawn line. I'll measure the distance to the segment from point p to p+1 instead: project `at` onto it, clamp the parameter t to [0, 1], and compare the squared distance to that foot against `best`. Using t > 0.5 to pick p+1 rather than p then names the nearer end. That keeps the existing single loop and the `reach` threshold, rather than adding a separate pass over segments.

There are edge cases. At the last point, or when the next mean is not drawable, the segment collapses to a single point. Its length is zero, so t must be 0 to avoid dividing by zero, and this gives the old point test back. Points with undrawable means are still skipped. A test should put the pointer 20% of the way along the last segment and expect the tip for sizes[p]. It should also check that moving 40 pixels off the line gives an empty result.